The order-date and name filters misbehave. An order placed during the last day of a range is dropped when it carries a time of day. Name searches are case-sensitive on some databases and treat the backslash differently from one to another. Filters should cover whole days and match names the same way on every database, ignoring case.

Today appendOrderDateAndName writes "order-date >= ? AND order-date <= ?" and binds the two DateTimes as given. An order stamped later than the "to" value on the last day falls outside the range. An empty "to" is still bound as an empty DateTime. The name filters here, in GetLicenseFrameDetails and in GetProductsForAssociation each write a bare "col LIKE ?". That makes case handling and backslash meaning depend on the backend. I want one helper for each case on DataAccess. The day range is half-open, from the first day up to, but not including, the day after the last. That works whatever time an order carries. Where the connection keeps dates as text, the bounds are bound as bare ISO days so the string comparison still orders correctly. An empty last day becomes 1899-12-30, which leaves the range empty.

The LIKE helper wraps both sides in UPPER and declares ESCAPE '!'. That declaration removes the backslash's special meaning. The pattern's own "!" has to be doubled to stay literal. GetLicenseFrameDetails collects its conditions separately, so it builds each one in a scratch Command and copies over the text and params. The statement tests should pin the new SQL text and the bound values. That means a next-day upper bound, the zero date for an empty "to", and a pattern containing "!".